Typing a zoom value into the print preview's zoom box and pressing Return needs clear, fixed rules. A typed 0 should be kept and show the page as at 100%. Values above 1000, negative values, or text that is not a number should leave the current zoom unchanged rather than applying something odd. This matters so typos never break the preview.

The zoom combo (Combo1) is editable, so a user can type a value as well as pick one from the list. The typed value probably goes through a different path than textActivated, and it is unclear whether it is range-checked. The wanted rules are these. The stored zoom in the private data takes any whole number from 0 to 1000 inclusive. A stored 0 is a legitimate value, but Zoom() reads it back as 100, and the page picture is drawn at the 100% size. Anything else, such as 1001, -1 or "abc", is rejected and the previous zoom stays. I would rather keep 0 as its own stored value than rewrite it to 100 on entry, because the property's stored value and its read value differ on purpose.

To pin this down I am adding a data-driven test. It builds a one-page preview and records the picture size at 100. It then picks 50 from the list, types the value, and sends Return to the line edit. It checks priv()->zoom against the expected stored value and Zoom() against the expected read value. When 0 is stored, it also checks that the picture size matches the 100% size. The boundary rows at 1000 and 1001 and the row at -1 fix the limits exactly, and the non-numeric row covers text that fails to parse. The zoom handling itself still needs a look to confirm it follows these rules.